When the game window changes size and also moves on screen, for example when a window manager re-places it as it grows, the player loses track of where a motionless pointer is inside the window. It keeps relying on the last pointer event. So after such a resize-and-move, the cursor is drawn in the wrong place, the action line names the wrong picture (or one that is no longer under the pointer), and a click without a move can act on it. The game should follow the window's new position, so that what is under a still pointer is what gets named and acted on.

The existing test AResizedWindowUnderAStillPointerActsOnWhatIsUnderItNow covers a window that grows in place. At 640 x 400 the pointer at (420, 280) sits over lamp1, and at 1280 x 800 the same spot maps to game point 105, 70, on lamp2. The action line names the new picture, and a click saves to slot 3, not 2. That case works because the window origin does not change, so the last pointer coordinates still hold. When the window also moves, the pointer's window-relative position changes without any motion event. The fix probably belongs in the code that handles the configure or resize notification. It should query the pointer's current position, or re-derive it from the window's new origin, rather than reuse the cached event coordinates. Re-querying seems more robust than adding the move delta by hand, because some window managers report positions through reparenting frames.

To pin this down I am extending the same test. I resize to scale 2 and move the window down by 120 rows with xdotool windowmove --sync. I then nudge the pointer away and back at (px, py - lower) so it is placed relative to the moved window. I poll shots until the width is 640, the cursor is at (px, py - lower), and actionnames reports nothing, meaning it is over neither lamp. Then I move the window back to the top and grow it to scale 4 with no pointer event at all. The settled cursor must be at (px, py), and the action band must match onlamp2's. This last step is the real check: only the move tells the program where the pointer now is.

The edge cases are the order of move and resize events, and a --sync move that lands before or after the size change. That is why the checks poll rather than take a single shot.